The detector-level sweep behind SUGGEST's threshold bisection always measures sixteen thresholds. In SSE lanes that means four independent envelope vectors at once, and beyond two the extra chains wait on the processor's arithmetic units rather than overlapping their latency, so the SSE sweep does more work than pays off. The sweep should measure eight thresholds in SSE and sixteen in AVX. The bisection should search a shallower tree per sweep where fewer lanes are measured, and the tests should still check every measured lane exactly.

Today sweepDeepest sizes its work as sweepWidth / Lanes::width vectors. With sweepWidth at 16, AVX runs two vectors and SSE runs four. Two chains already hide the envelope recurrence's latency, and more only queue for the same units. So I fix the vector count at two, which I'll call sweepVectors. A sweep then measures sweepVectors × Lanes::width thresholds: eight in SSE and sixteen in AVX. I keep sweepWidth at 16 as the most any sweep measures, so the fixed-size arrays in exceedsReduction's signature stay as they are. I don't make the width a runtime array size, because that would ripple through every caller. Instead a runtime count, widestSweep, surfaced on DetectorLevels as sweepLanes(), reports how many lanes the widest available sweep fills. The exceeds beyond that count are documented as false.

suggestSettings then cannot hardcode four steps and fifteen nodes. A tree d steps deep needs 2^d − 1 nodes, so I pick the largest d that still leaves a spare lane. That gives three steps and seven nodes for eight lanes, and four steps and fifteen nodes for sixteen. With bisectionSteps at 9, the final sweep may cover fewer steps than the tree depth. That loop probably already handles a partial last sweep, but it needs a look.

Two tests change. The exceedsReduction test must compare only the first sweepLanes() thresholds against measureMaxReduction, because the rest are no longer measured. The bit-for-bit lane test calls each width directly, so SSE fills only eight entries of `deepest` even on an AVX machine. Looping to sweepWidth would read uninitialised floats there. Each width therefore carries its own lane count, 8 for SSE and 16 for AVX, and the test checks exactly those lanes against the plain model.